The file's comments no longer match its code. The header describes the file as only the series of the circular, hyperbolic and exponential functions. It also presents the limb operations as steps inside those series, when they are general product, small-integer quotient and sum operations in their own right. Separately, the comment for the normalized function sits above the Run type instead of above the function. Readers are misled about what the file offers and what each comment documents, so both comments should be brought back in line with the code.

The header comment opens as if the file held only the series, kept in limbs of four base-100 digits. It then says each step is one of the rounded operations. That framing hides that the product, the quotient by a small integer and the sum are offered as operations of their own, each giving exactly the digits of the subsystem's rounded operation. I want the opening sentence to say first that the file holds numbers in limbs for the transcendental functions. It should list the three operations with their exactness guarantee, and only then the series. The note that only the conversion between digit bytes and limbs is saved can stay, with the wording adjusted to follow on. The remark that the series run here only while q = r^2 is below 100, and otherwise go to the general operations, stays as it is.

The second problem is placement. The comment about the number built from limbs l[0 .. n) sits above the Run alias, and the Run comment follows it, so the two read as one block. I'll move it down so it sits immediately above normalized. This touches comments only, so behavior and tests are unaffected. There is nothing to pin down beyond the build still passing.